Each puzzle kind (Kakuro, Futoshiki, Hexagon, Sudoku) keeps its play state as loose globals, such as a per-kind paused flag, CheckMode, NumFont and EdHeight. Every board's Kind struct has to re-alias each of these one by one to reach the shared play core. I want each kind's state held together and its shared play operations reached uniformly, so the board-specific glue stops repeating itself.

The Kind structs today list about fifteen static reference aliases: Puzzle, SelectedRow, Paused (bound to KakPaused, SudPaused and the like), CheckMode, NumFont, EdHeight, the save indices and the save arrays. They also repeat constants such as RestartKeepsHistory. Each kind now holds these in one State object, and Kind carries a State reference in their place, with Kakuro's Kind inheriting the shared sum-kind facts. So every other reader of the old globals has to follow. That includes wndMain::UpdateKakuro, which reads KakPaused, NumFont, EdHeight and CheckMode, and calls the free RestoreKeyField, ReClick, CheckFilled and SetButtons. It should read State.Paused, State.NumFont, State.EdHeight and State.CheckMode instead, and call those operations through Ops. The same treatment applies to the Futoshiki, Hexagon and Sudoku update routines. Hexagon also checks State.Paused before DisableAll.

I keep the behaviour identical. CheckMode is still saved before RestoreKeyField and put back after SetButtons, because the reclick and check passes may flip it. The laid-out versus not-laid-out branches and the call order also stay as they are. A test should resize each board while paused and while in check mode, then confirm that the pause/resume placement, key-field fonts and check mode come out as they did before.